The helper-side attack that forges an AttachPage reply on the control lane no longer works. It expects the control lane's event to the module on the helper's command line, but the command line now carries only the helper's own line ("--host H --line S E1 E2"), and each instance's lanes arrive later. The attack has to keep placing a forged reply on the control lane and still get the module to look at it, so the module's handling of such a reply stays covered.

Today forgePageReply finds the control lane's section header with findLine, builds a MessageHeader plus AttachPageReply naming the parent window's owner and its thread, and copies them into the buffer. It then bumps h->toModule and signals the module through eventToModule. That helper parses GetCommandLineA after kArgLine and skips the section and the event to the helper to take the third number. This assumed the control lane's line came first on the command line. HelperProcess::start now passes a single line, and the lanes are adopted later from an OpenLanesRequest inside FilterStub::open. So the third number is the helper's own line event, not the control lane's. Signalling it would wake the wrong side, or nothing useful.

I could try to dig the lane's event handle out of the stub, but it is held privately by whatever Channel adopted it. A simpler trigger is the one the module already watches: the helper's process handle. After writing the forged message and incrementing toModule, I end the process with TerminateProcess (exit code 7). The module, woken by the peer's death, should read what is already in the lane first. eventToModule and the <cstdlib> include go away, and the guard then only needs the header and the host window.

The return true after TerminateProcess is in practice never reached, and callers probably should not rely on it. A test should pin down how the module treats a reply that lands in the control lane just before the helper exits. Whatever it decides, it should do so without hanging, and it should not treat the host window named in the reply as a real page.